Tests that unplug and replug a serial device can't be written once for every platform, because the unpluggable device exists only on non-Windows builds. Under Wine the COM port pair is joined outside the test and can't be unplugged. Tests should compile everywhere, skip that case on Windows, and fail clearly if they try anyway.

Right now the unpluggable serial device helper sits entirely behind a check for non-Windows builds. It is a pseudo-terminal pair whose slave is reached through a link of our own. So any test that names it has to wrap itself in the same preprocessor check. That scatters #ifdefs through the test bodies. On Windows under Wine, the COM port pair is set up outside the test by cmake/wine-run, so there is nothing the test can unplug.

I'd rather give both platforms the same shape. I'll add a compile-time constant, kDevicesCanBeUnplugged, that tests check to skip that kind. For Windows I'll add a stub class with the same Path, PlugIn and Unplug signatures. PlugIn and Unplug call ADD_FAILURE, so a test that forgets to skip fails loudly instead of passing quietly. PlugIn still hands back a CHandheldSim built on an empty line, which keeps callers from dereferencing null. Path returns an empty string. The tests that use the device probably need updating to check the constant rather than the preprocessor.